The settings dialog's OK has only been exercised against stubbed sound functions, so nothing shows that it really moves recording to the device the user picks. I want proof, against the real sound input, that OK closes recording and reopens it on the chosen device and sample rate. If that device cannot be opened, the user should get an error starting "Error opening wave input device (", input should stay closed, and the dialog should still be accepted. Choosing a working device again should resume recording at the new rate. This has to run on machines without sound hardware.

Today the dialog tests replace the sound layer through `SettingsCalls` hooks: `SoundDeviceNames`, `CloseSoundInput` and `OpenSoundInput` are set so the device lists are fixed vectors like "default" and "hw:CARD=In,DEV=0", and nothing real is opened. That covers the dialog's own logic but not what OK does to live recording. I want one test that clears those three hooks, probably so the real implementations run, and drives the real input through `OpenSoundInput`, `InputOpen` and the main loop's block delivery.

The obstacle is that a test machine may have no sound card. ALSA can be pointed at a user configuration, so I give the suite its own `HOME` in a `QTemporaryDir` and write an `.asoundrc` there. Its default PCM is a `file` plugin with a `null` slave, writing to /dev/null and reading from a raw file of zeros, so capture delivers silence. A second PCM, "broken", has a slave named "nosuchdevice", so opening it fails, and a hint entry gives it the description "broken" so it is listed. ALSA reads its configuration the first time it is used in the process, so this setup goes in `SetUpTestSuite`, before any test can touch ALSA, and not in `SetUp`. `TearDownTestSuite` deletes the directory.

I considered adding more stub hooks to simulate a failed open, but that would only test the stubs again. The point is that the device name shown in the list actually gets passed to the backend, and that a real open failure turns into the user-visible message. I also don't want to guess at hardware names like hw:0, which differ from machine to machine.

For recording to make progress I call `InitMainLoop(1)`, set `RXBufNumber` to 4 and count calls through `MainLoopCalls.DemodulateBlock`. Capture is asynchronous, so a helper pumps Qt events until a condition holds or a 20-second `QDeadlineTimer` runs out, and returns the final state. The test first checks that blocks arrive on the default device. It then loads the device lists and checks that "default" comes first and "broken" is present, selects "broken" and clicks OK. It expects exactly one error message with that prefix, `InputOpen` false, and the dialog accepted, because a bad device should not keep the dialog open.

The second half returns to index 0 and sets the rate field to 11025. After OK it checks that there are no messages, input is open, `SndRXDevice` is 0 and `RXSampleRate` is 11025. It resets the counter and waits for blocks again, which shows that recording genuinely restarted and did not just flip a flag. The raw file is short, and whether the file plugin loops it or simply stops at the end still needs a look. The first wait only needs one block, but the wait after reopening depends on the input being read from the start again.

Fixture teardown has to change too. After `form.reset()` it now calls `CloseSoundInput()` and clears `MainLoopCalls`. Otherwise a capture left open, or a lambda that captured the test's local `blocks`, would outlive the test and carry into the next one. I also need the extra headers: the main loop and sound-in headers, `QDeadlineTimer`, `QTemporaryDir`, `<algorithm>` and `<fstream>`.